When a headless script runs out of actions while a step is still waiting on the user, the exhaustion message is logged and the error is raised at once. That message can be lost if the run ends before the log reaches disk. The system log should be fully written before the script-exhausted error is raised, so the record of why the run stopped survives.

Today, in step_line, once hl::fire_due_timeout() gives nothing and hl::has_action() is false, the code calls ERROR_lprintf with LOOP_FAILED and SCRIPT_EXHAUSTED and the current HL_now_ms(), then goes straight to ERROR_raise(HL_ERR_SCRIPT_EXHAUSTED). The ERROR_lprintf output is probably buffered. If raising the error ends the process, or an ending hook interrupts, the most useful line of the run may never be written. I want to flush the log explicitly between the print and the raise. This keeps the ordering guarantee at the one place that needs it. Relying on ending hooks to flush later is weaker, because they may not run, or may run while a block is half written. The new flush call lives in log_file_status.h, so I include that header here.

I also add a comment saying the user would have been waited for, so the log is written first. Whether ERROR_flush_log behaves well under signals_held_s, or when it is called reentrantly from a hook, still needs a look.

A test should drive a script to exhaustion and check that the SCRIPT_EXHAUSTED line is on disk when HL_ERR_SCRIPT_EXHAUSTED surfaces. Ideally it also checks this when the process ends right after the raise.